Two parts of the aero library each carry their own private copy of the Prandtl–Meyer function and its inverse for γ = 1.4. The copies differ in small ways: different names, slightly different stopping rules, and different guards on the upward search. Any fix or check would have to be made twice and could drift. We want one shared implementation that both the corner-flow code and the afterbody expansion code use, with unchanged results.

In this file, prandtl_meyer computes sqrt6·atan(√((M²−1)/6)) − atan(√(M²−1)). inverse_prandtl_meyer first brackets the Mach number in [1, 2]. When ν exceeds prandtl_meyer(2), it keeps doubling the upper end until the function reaches ν or the end stops being finite. It then runs up to 200 Newton steps, falling back to bisection whenever a step would leave the bracket or the slope is not positive, and stops once a step changes M by less than M·2⁻⁵⁰. The afterbody code has a near-twin, mach_of_turning. That copy caps the search at 1e300 rather than at infinity, compares the change against the new M instead of the old one, and uses ≤ instead of <. These are small but real differences for one physical function.

I'll move the function and its inverse into a shared expansion module. Both files then bring in expansion::prandtl_meyer and expansion::inverse_prandtl_meyer with using-declarations, so existing call sites in this file keep their names. In the afterbody code, the call in expansion_pressure_coefficient switches from mach_of_turning to inverse_prandtl_meyer. Writing the call sites out in full would also work, but the using-declarations keep this change small.

The shared version has to pick one search guard and one stopping rule. The finite cap is probably the more careful choice, because doubling toward infinity risks feeding inf into atan. The shared version needs a look to confirm which guard it uses. Tests should check the round trip inverse(pm(M)) ≈ M across low, moderate and very large M. They should also check ν just below the maximum turning angle and ν near zero, and confirm that gradient_factor and the afterbody pressure coefficient give the same values as before.